When a file holds UTF-8 characters outside Windows-1252, the editor keeps them as raw bytes. On screen those bytes show as several stray glyphs. Such a text should show each real character once, and the following text should stay in its fixed-width columns so the layout still lines up.

Today a port's state records font number, size, face, text mode and clip, and the Qt painter draws each text command as one string through face.Text. Loading keeps non-Windows-1252 UTF-8 as bytes, because saving has to write every byte back. Drawing then decodes each byte as a set character, so one character turns into two to four wrong glyphs. I could decode the bytes when the text is loaded, but that would break the one-byte-one-cell model that the buffer and the cursor depend on. Instead I'll add a per-port flag, utf8Text, and a TextUtf8 setter next to TextMode. When the flag is on, the painter blanks the cells of each multi-byte sequence and draws the decoded character on its own in the cell of its first byte. A wide glyph then cannot push the following cells out of place.

There are edge cases. A single high byte that does not decode into a sequence of two or more bytes is drawn as before. If face.cell is 0, meaning a proportional face, the painter falls back to drawing the plain string. Whatever loads the buffer still needs to set the flag, which probably comes from the KeptUtf8 notice. A test should check that the sequence's bytes render as blanks and that the text after it stays in its columns.